The playback tests resume title 1001 with a runtime of 180 s, which is also the exact length of the dev service's demo stream. A resumed feature therefore lands at 90 s of a stream that happens to match its runtime, so the tests never check a feature whose runtime is longer than the demo clip. That is the normal case in production. The resume test should use a 900 s feature watched half way. The player should start at 450 s, report a duration close to 900 s and keep playing from there, the way a real long feature would.

Today the resume test sets the node to title "1001" with runtime "180" and a watched progress of 0.5. It expects the first playable position within 0.5 of 90 and a duration within 0.1 of 180, whose comment says mpv reads it from the segments it has seen. It also expects a current time of at least 89.9 and a request to /media/demo/stream.m3u8. Because the feature's runtime equals the demo clip's length, any bug where the resume point is computed from the stream's length and not the runtime would go unnoticed.

The dev service is getting a looped route. /media/demo/<seconds>s/stream.m3u8 lists the demo's segments over and over up to the requested length. /media/demo/<seconds>s/loop<n>/<segment> serves a segment with its timestamps shifted by n passes of 180 s, so mpv sees one continuous stream. Looping in the playlist with shifted timestamps is better than adding discontinuity markers. The player's position and duration then cover the whole runtime, and seeking past 180 s behaves like a real long title. With an expected duration of 900, five passes are needed. 450 s falls in the third pass, which is loop2 if passes count from 0. So the test can ask for a request to /media/demo/900s/loop2/segment015.ts. I'm inferring that segment number from the demo playlist's segment length, and I should confirm it against the actual playlist.

In the test I change the runtime to "900" and expect atFirstPlayable near 450. The duration now comes from the playlist, so I allow a 0.5 tolerance instead of 0.1. The position check needs to prove that playback really moves on. I'll wait until the current time is at least 450.5, then check that it is still below 460, which also catches a seek that overshoots. The playlist request expected is now the 900s path.

Other code has to follow. The media-URL test should accept any /media/demo/<n>s/stream.m3u8 path for features. The details playback test should seek to 450 and expect an analytics position within 2 of 450. The latency benchmark's prepare step, its bare-libmpv URL and its start=450 comparison should all move to 900 s as well.